Copying configuration from the reader server to the master currently overwrites the master's files straight away, without any warning. Before the copy starts, the user should be told how many files will be replaced and how many added, and which ones. The copy should run only after an explicit Yes. If there is nothing to copy, the user should be told so and no copy should start.

Today CopyConfigToMaster builds m_plan with versions::PlanConfigCopy. It then disables the copy button and hands m_plan.requests to the runner as a CopyPathsJob. Nothing stands between the click and the master's files being replaced. The plan already lists what will be copied, so I can preview its effect before starting. For each request I walk the source (recursing when it is a folder) and check whether the target exists, ignoring case. This sorts every relative path into "overwrite" or "add". Matching case-insensitively matters because the master may spell mir200/envir in lower case.

If both lists are empty, I show an Ok notice that nothing was copied and return. Otherwise I ask a YesNo question built from the effect, and anything but Yes returns before m_copy is disabled or the runner starts. A test should answer No and check that the master's mongen.txt keeps its content and MapInfo.txt is not created. It should pin the exact question text, including the counts and both name lists. It should then answer Yes and check that the copy finishes.